When an RTF file contains comments (annotations), the editor drops them without a word. They are neither shown nor written back on save. So a user who opens such a file and saves it loses the comments and never learns why. We already warn when text boxes are shown in a simpler form. Comments need the same kind of notice: after loading, the user should be told that the file's comments are not displayed and will not be saved. If the file also has a simplified layout, both messages should appear together, so neither hides the other.

The reader already drops comment bodies. "annotation" is probably in `skipDests`, so a bare `\annotation` sets `Dest::Skip`. Comments almost always arrive as `\*\annotation`, though. In `Parser::run`, any `\*` destination not in the `known` set is switched to `Dest::Skip` on the spot and never reaches `controlWord`. I add "annotation" to `known` so it flows into `controlWord`. There the `skipDests` branch still discards the content and is the one place to set `doc_.commentsDropped = true`. The `\*\atnid` group stays silently skipped; the flag is tied to the annotation body itself, which is what holds the text.

Next, the flag has to travel from the model to the loaded document. `build` only attaches `DocumentParts` when there are parts, notes or a simplified layout. A file whose only oddity is a comment would therefore get nothing to hold the flag, so `model.commentsDropped` must join that condition. I also need a setter and a static query on `DocumentParts`, mirroring `layoutSimplified`, plus a public engine call next to `TerLayoutSimplified`. The application's `Serialize` calls `SetMessageText` once per notice. A second call would probably overwrite the first, so I collect the notices and join them into one message.

For tests, I split the existing combined test. Line-count equality stays on its own. The reporting checks become a table over several documents, each checking both flags on the same editor, since reloading must reset them: plain RTF gives neither flag; a shape text box gives simplified; a framed paragraph (`\posx`/`\absw`) gives simplified, which I expect the reader already flags but should check; a document with `\*\atnid` plus `\*\annotation` gives comments-dropped only; and plain non-RTF text gives neither.